Today bin2xls can only write Excel 97-2003 workbooks. A goods database with more rows than an .xls sheet holds is refused, and the user has no other way to export it. Naming the output ВИХІД.xlsx should produce an Excel 2007+ workbook that holds every row. The refusal message and the help text should point users to that option. The .xlsx path must follow the same rules as the .xls one. It must never overwrite the input file, and it must write into a device or pipe in place rather than replacing it.

Right now Workbook::SaveToFile always calls saveXlsFile. When a sheet goes past the Excel 97-2003 row limit, the limit check throws "Книгу не збережено." and the user is left with nothing to do. I plan to dispatch on the file name: a path ending in ".xlsx" goes to saveXlsxFile and anything else stays on the .xls writer. Choosing by name means runBinToXls and the GUI get .xlsx output without a new flag, and the argument parser stays as it is. The refusal text will add "збережіть її у форматі .xlsx" so the error names the fix. I'll also update the help text and the header comment.

The .xlsx writer probably saves to a temporary file first and then moves it into place. That is risky for special outputs. A fifo named pipe.xlsx has to stay a fifo, and the reader on the other end must get bytes starting with the zip signature "PK\x03\x04". It must not find a regular file that has replaced the fifo. The never-overwrite-the-input rule also has to cover the new extension. A goods database that happens to be called g.xlsx, passed as both input and output, must be refused and left byte-for-byte unchanged. I still need to check that the .xlsx save path goes through the same atomic-write and output-guard helpers that the .xls path uses.

For tests, the output-handling suite gets a fifo case for .xlsx and an input-equals-output case for .xlsx. A separate test exports 75,000 goods to big.xlsx. It checks that row 75001 holds the last item, that row 75002 does not exist, and that the sheet is named "Товари". The XlsWriter refusal test also saves the same oversized workbook as .xlsx to show that the suggested fix works.